The fuzzer only exercises the window road, because it always forces console mode off. Console-mode interpreter code goes unfuzzed. Users want an opt-in way to fuzz the console road, and a looping program there must still end at its time budget instead of hanging the fuzzer.

Today fuzz_start_interpreter sets console_mode to 0 unconditionally. The budget in FuzzPort works because every statement pumps messages, and the pump counts against max_pumps and checks the deadline before it ends the run as Kill would. On the console road nothing pumps, so that check never runs. A program like 10 GOTO 10 would spin forever. I can't lean on the pump hook there. Adding pump calls to the console path would change the behaviour under test. So I use a one-shot SIGALRM timer via setitimer(ITIMER_REAL) that sets kill_requested at the deadline, which is the same flag the Kill button sets.

The mode is chosen by the TOV_FUZZ_CONSOLE environment variable, where a first character of '1' turns it on. The handler is installed once at start-up. start() rearms the timer for every input, and setitimer replaces any timer still pending from the previous input. The alarm function returns early on the window road, so that road keeps its pump budget unchanged. Console reads have to end at once, so the fuzzer should run with stdin on /dev/null. A test should check that an endless loop in console mode ends near the deadline.